The forecaster's "Передать TREND" button confirms and sends a TREND of any length, and the status turns green with "уточнен и отослан". Yet the observer refuses replies that carry such texts, so the forecaster is told the TREND went through when it did not. A TREND for METAR or for MET REPORT that is longer than the line's TREND limit should be refused up front. The notice should name which report it is for, the limit and the actual length. The boxes should keep their texts for correction, and nothing should be armed, sent or journalled. Blanks around a text should not count toward the limit.

Today PressTrendButton in the trend reply model checks each TREND box for characters the reply cannot carry and refuses with ForbiddenTrendNotice. Past that, it arms the refresh and the reply goes out with whatever is in the boxes, however long. Nothing on the forecaster side compares the text to the TREND limit the observer applies. So an overlong text is confirmed, the titles say it was sent, and a journal line is written, even though the observer rejects it. The cause is that the press path has no length check, only a character check.

I want the check in the same press path, right after the forbidden-character checks, so it refuses in the same way: it returns early with a notice, before anything is armed, the boxes are confirmed, the time label moves or the journal is touched. The limit should come from the shared observer frame constant zv::kTrendTextLimit rather than a local number, so both sides agree. A helper that checks the METAR text first and then the MET REPORT text can return a line like "Текст TREND для METAR длиннее 250 знаков (251)." The press notice adds "Сократите его и нажмите \"Передать TREND\" снова" and "TREND наблюдателю не передан", matching how the forbidden-character notice ends. The keypads need the same limit with a different ending ("Текст не принят"). A second helper that wraps the same first line keeps the two wordings consistent.

There are a few edge cases. The length must be measured after TrimBlanks, because the reply carries the texts trimmed. A pair exactly at the limit with blanks around it must still be armed and sent with the trimmed value. The METAR is checked before the MET REPORT, so when both are too long the notice names the METAR.

The test should press twice. Once with the METAR text one character over and the MET REPORT at the limit. Once with a MET REPORT that is over the limit even though the METAR, padded with blanks, is at it. Each time it should check: not armed, the exact notice text, the MET REPORT box unchanged, the time label unchanged, not confirmed. After both, it should check that no refresh is pending, the telegram journal is empty and the next frame is a plain "[OK;]". Then a limit-length pair with surrounding blanks should arm, and the reply's first item should equal the trimmed text.